The server's metrics and its rendered voice clips are process-wide globals that are never destroyed, and the start-up rendering of the voices runs on a detached thread that nothing waits for. Nothing ties their lifetimes to the running service. Two services, or a test and a benchmark, cannot hold separate state, and a thread can outlive the things it uses. I want the service to own its metrics, its pages and its voice clips, and to keep its own handle on the logger. Any background work that touches the service must end before the service is destroyed.

Today main builds `server::Service` from a `Shared` struct: a pointer to main's logger and a pointer to `glyphgate::metrics::Service()`, a leaked singleton that exists so threads still running at exit can count into it. The audio side keeps its clip banks in a function-static table behind `PrepareVoice` and `RenderAudio`. Main starts a detached `std::thread` that captures a copy of the logger and renders English and then Mandarin. Nothing joins it, and nothing says which object's lifetime it depends on.

I am making the service the owner. It stores the `Logger` by value, which is a handle that shares filters with main's copy. It holds a `ServiceMetrics` and a voices object that carries the per-voice render locks and the table the static used to hold, and it holds the page cache. Main then wires connection and log-drop sources through `service.metrics()` and renders through the service's voices. Because `log()` becomes a non-const accessor, `StartOpsListener` has to take a mutable `Service&`. Member order matters inside the service: `log_` is declared before `pool_` and `limits_`, so passing `&log_` to them at construction is sound.

For the render thread, I could keep detaching it and capture the service by pointer. That would leave it reaching into a destroyed object if main ever returned. Instead I use a `std::jthread` declared right after the service and before `http`. It is then destroyed before the service, and its destructor requests stop and joins. The loop checks the stop token before each voice. A render that is already under way still has to finish before the join returns, so an orderly return can wait for one voice. The normal shutdown path probably exits the process without returning from main, as the comment says, and that still needs a look. A voice that fails is only logged, and its first /audio request tries it again.

Other code has to follow. The benchmark now holds one leaked voices instance so both benchmarks share the rendering. Every other caller of the removed globals also needs updating. Tests should pin down three things: two service instances keep separate metrics, concurrent first requests in one voice render it only once, and destroying the render thread after a stop request returns without starting the next voice.